When the pointer moves right after a wheel turn and both arrive in the same frame, as happens on a busy machine, the turn acts where the pointer ended up. Ctrl+wheel then zooms about the wrong point, and the wrong panel scrolls. A turn should act where it happened, with the modifiers held at that moment.

Today `frame_share` marks a wheel event by setting `wheeled` and keeps going. The only `if (wheeled) break;` sits late in the loop, after the button and other branches that take an event and continue, and after the `CharEvent` branch, just before the typing logic. So pointer moves after a turn are probably pulled into the same share. The toolkit reads a frame's turns at the pointer position at the end of the frame, so the zoom or scroll lands where the pointer went, not where the wheel turned.

My fix is to handle wheel events first in the loop. Once `wheeled` is set, any other event ends the share at once, whether a move, button, key or character. Turns right behind it still join the share so their steps add up, and a move between two turns splits them. A key change after a turn already waited, so it now simply waits along with the rest. A turn right after a press probably still goes to the next frame through the existing press logic. The header comment on `next_frame` needs the new rule.

The tests should pin down these cases:
- a move after a turn goes to the next frame, while moves before the turn stay with it
- stacked turns add their steps, and a move between turns parts them
- a click after a turn comes after it
- turns work inside a drag
- Ctrl+wheel with an immediate move and release of Ctrl zooms about the turn point at both content scales
- the wheel scrolls the canvas or the sidebar, whichever it turned over